Lenient reads of long lists of like records are slower than they should be, because every attribute and child of every record is looked up by its name again. I want sibling records of one kind to be matched more cheaply. That must not cost correctness. A reader reused across messages has to bind every member by its name in the document it is reading, and give the same result or error as a fresh reader. This holds when attributes or children come in another order, and when a namespaced attribute shares a local name.

Today, in a lenient read, `XmlBinder::attributeValues` fills each rule's value with `element.getAttr(rules.attributes[i].name)`, which is a lookup by name for every attribute rule on every element. Children are probably resolved by `childNamed` in the same way. For thousands of `objectsToExport` siblings, that repeats the same work. The parser already gives each name a number (`XmlName::number`), so a frame can remember which child rule and which attribute positions the last sibling's names matched. The next sibling then only needs a number comparison.

The danger is stale memory. Those numbers count the names of one document and mean nothing in the next. A `MessageReader` that is reused must not carry them over, so `readInto` has to clear what every frame has learnt. `push` has to reset it whenever a frame's depth is taken by rules of another kind. In `attributeValues` I only take the fast path when the element has exactly as many attributes as the rules, and each one's number equals the one remembered at that position. Otherwise I fall back to a full match that keeps the lenient rule: the first attribute of a local name wins, whatever its namespace. A cached child index likewise has to be tied to the number, and re-resolved when it differs. Validating reads keep going through `checkAttributes`, and the frame needs new members in the header.

The test should catch every way a cache could lie. I read four messages into one reused reader and compare each outcome with that of a fresh reader, comparing error messages as well, since a mismatch could surface as an exception. The messages are built so the cache must be wrong if it is trusted. They have the same attributes in reversed order, children swapped so `attributesToExport` precedes the objects, and objects whose `uid`/`type` order alternates. One message has an extra `o:templateType` before the plain one, which gives four attributes against three rules and a namespaced first match.

Comparing against a fresh reader alone could hide a bug shared by both paths, so I also pin values directly. After the whole sequence I read the second message again with the reused reader. I check that `inputs` yields `f|y|i` in its members, and that the two objects come out as `u2|t2` then `u1|t1`. This proves each value lands in its member even after the cache learnt a different order.